In a report with several columns filled top to bottom, the column header prints only once per page, across the left of the page above the first column. The columns after it have no caption, so the data in them is harder to read. Each column filled downwards should carry its own copy of the column header, placed at that column's left and at the same height.

Today startPage places the title, page header and column header all at m_printable.left(), one after the other, and then records m_bodyTop. When a down-first column fills, breakColumn moves to the next column and resets m_y to m_bodyTop, but it prints nothing else. So the second column starts under an empty space where its header should be. I'll pass a left position into the header lambda. The title and page header stay at the printable left. The column header goes at bandLeft(downColumns()). I'll also save the y position where the column header starts, so breakColumn can instantiate and place another copy at bandLeft(true) at that same height. It is easier to add a small downColumns() helper than to repeat the condition of several columns and not acrossFirst. Across-first layouts keep their single header, because a row spans all the columns. When there is no column header, nothing is placed.

The columnsDownFirst test should gain a 10-high column header band holding a "Legenda" text. The detail items then move down by 10, to (10,120) and (105,20). Page 0 should show two captions, at (10,10) and (105,10). Page 1 holds only one record, so it should show one caption.